Several test files each carry their own private copy of the same helper, Show. It prints byte strings in failure messages and escapes control bytes, high bytes, backslash and double quote as \xNN. The copies are identical except for comment wording. They can drift apart, and every new test file has to paste the helper again. Tests should share one definition so failure output stays consistent across suites.

Right now the rules-file reader tests, the parsing tests and the filter-rules tests each define a file-local Show(const std::string&). It wraps the bytes in quotes and passes printable ASCII from 0x20 up to but not including 0x7F through unchanged, except backslash and quote. Every other byte becomes a lowercase hex escape. The bodies match byte for byte, so this is plain duplication. I'll move the helper into a shared test header, tests/show_bytes.h, as test::ShowBytes. The test namespace already holds FakePlatform and ScopedPlatform, so the helper fits there.

In each test file I'll add the include and a using test::ShowBytes, which keeps call sites short. I'll rename Show to ShowBytes because a bare Show in the test namespace is too generic to share. The shared version must keep the exact escaping rules, or trace and comparison output will change. Some call sites in the parser tests pass char pointers such as name, value and next, which currently convert to std::string implicitly. The shared signature has to keep accepting those. The existing table-driven tests already exercise the helper through their traces and EXPECT_EQ comparisons. A small direct test of ShowBytes could pin down the escape boundaries: 0x1f, 0x20, 0x7e, 0x7f, backslash and quote.